When the folder list file is damaged and ends partway through a record, the folder check still clears the song list and rescans only the folders read before the cut. Every song from the remaining folders disappears. A damaged list should raise an error and leave the songs from the last scan in place.

Right now CheckFolders clears lvwFull first and then calls lists::ReadFolderList on the copied list. It walks whatever records come back and never looks at recordCutShort. A truncated file therefore produces a short, valid-looking list, and the rebuild quietly drops the songs of every folder after the cut. An unreadable file fails the same way: ReadFolderList throws after the list has already been cleared. I'll add a helper next to ReadFolderList that returns the records only when the file was read whole, and throws the input-past-end VbError otherwise. In CheckFolders the read moves ahead of lvwFull.clear(), so any failure happens before the list is touched. A whole list that is empty still clears lvwFull and returns.

Testing for recordCutShort inline would be simpler here. But LoadAllDirectories and LibraryManager::FindSongs read the same list for the same kind of rebuild, so they should all use the one helper. In LoadAllDirectories the read also has to happen before ListItems.Clear() and before the Library is marked as loaded. I still need to check how an exception thrown out of CheckFolders is handled, in particular that bBusy does not stay set. Tests should cover three cases. A truncated list leaves lvwFull untouched and raises the error. A whole list rescans as before. An empty list still clears the song list.